The book checker misreads how the player loads a page's files. It resolves every reference from the top of the page's folders, even one written inside a frame or linked page in a subfolder. When several folders hold a file of the same name, it takes the wrong one. It never reads style sheets. It says nothing when a reference leads out of the page's folders. It also misses pages whose declared code page the player overrides with windows-1251. The checker should report what the player will actually show, so that authors fix real problems and are not misled.

Today `ScanPage` keeps a stack of (node, text) pairs and follows only references that land on a page file. Every reference goes to `FindReference` with no notion of where the referring file sits. So "menu.htm" written in "nav/index.htm" is looked up at the top of each folder, not as "nav/menu.htm". That gives false "missing file" findings, or finds an unrelated file of the same name. `FindReference` also walks `page.folders` in order and takes the first hit. The player does the opposite: it exposes the shared template folder first and then the page folders in contents order, each replacing files of the same name. The last folder that has a file is the one the reader sees.

For resolution I make each pending entry carry its place below the page's folder. The top page has an empty place. References in a file resolve against that file's folder, which is the part of its place before the last slash. The resolving itself belongs next to `FileReferencePath`, as `ResolvePageReference`. It applies "." and "..", drops empty parts, and returns nothing when ".." climbs above the top or the path starts with '/'. Such a reference points into the run folder, where no book file can be. That is worth an error under `kMissingFile`, naming the file it was written in via `WrittenIn`, instead of a silent miss. `FindReference` hands the resolved path back through an optional out-parameter, so the caller can push the found file with its own place without resolving twice.

For the lookup order I record the common folder on the `Page` when `CheckEntry` appends it. It is pushed as the last entry of `folders`. In `FindReference` I reverse the folders. If there is a common folder, it is now at the front, so I rotate it to the back. That searches page folders from last to first and then the shared one. I could reorder `page.folders` itself, but `MarkMaskMatches` and the folder counting also use it, so I keep the change local to the lookup.

Style sheets should be scanned too. A `.css` file found through a reference is pushed with its place, so its own `url()` references resolve from its folder. Only pages count toward `reached_files_`, as before. I still need to check that `ExtractPageReferences` picks up what a stylesheet contains. A file reached from two places is scanned once, from whichever place is popped first. That is acceptable because the same node always sits at the same place in practice.

Separately, the player inserts a windows-1251 declaration in front of a quoted charset declaration, and in front of any declaration of a page without a head. A page declaring UTF-8 can then be read as windows-1251 and come out garbled. After `BuildPageHtml` I compare `DeclaredCharset` of the source with that of the built page. I warn under `kEncoding` when they differ, unless the source declares nothing or both are names of windows-1251.

Tests should cover several cases:
- a frame in a subfolder linking a sibling by bare name;
- ".." that stays inside and ".." that escapes;
- a leading '/';
- a file present in the common folder and two page folders, where the last page folder must win;
- a stylesheet that references an image from its subfolder;
- a UTF-8 page with a quoted declaration, and one without head, drawing the code-page warning;
- a page that already declares windows-1251 drawing none.